Resizing a barcode has two gaps. While a handle is dragged, the outline shown does not match where the drop will actually put the symbol: the drop snaps to a module width, PDF417 aspect, cell size or QR version, but the feedback does not show that snap. There is also no proper way to fit a barcode to a whole rectangle asked for at once. Such a fit should pick the nearest PDF417 width and aspect rather than the drag thresholds, and place the symbol at a chosen anchor of that rectangle. Tracking must leave the barcode unchanged.

Today `FitSize(handle, request)` is the one place that turns a requested size into the symbol's real size. For PDF417 it calls `FitPdf417`, which uses fixed thresholds. The module width is 6 only on a high-resolution host below 8·o; otherwise it is 8 below 12·o, 12 below 16·o, and 16 beyond that. The aspect is 1, 2 or 3 while the across request stays under W·(2·rows+4+extra), W·(3·rows+4+extra) and W·(4·(rows+1)+extra), and 4 past them. Those rules suit a handle, which should take the largest step it has not passed. For a whole rectangle, for example one typed in or drawn, the better rule is the nearest step.

I plan to move the numbers into a small table passed to `FitPdf417`, one for handles and one for rectangles. I will double the across comparison so half steps stay in integers: 2·cy against W·(k·rows + 8 + 2·extra). With k = 4, 6, 8 this reproduces the present chain exactly, including 4·(rows+1) = 4·rows+4, so handle drags behave as they do now. The rectangle table uses the midpoints: 7, 10 and 14 for the widths and 3, 5 and 7 for the aspects. Because the test is strict less-than, ties go upward. A single table keeps one comparison path rather than a second, diverging copy of the chain. The aspect loop runs from the top index down, so the smallest matching index wins, which is the "first i" reading.

`FitSize` gains a rule argument, defaulting to the handle rule so existing callers keep their behaviour. Under the rectangle rule, QR's version-by-mouse path is skipped, because a version follows a drag and not a whole-rectangle fit. The new whole-rectangle fit normalizes the rectangle. If the barcode is failed or an empty merge it only sets the rectangle. Otherwise it fits with handle 8, probably the corner that frees both axes. It then places the result by `HandleHalves` of the anchor handle, where 0 means handle 1, the top left.

For tracking, I could try to compute the fit without side effects. But the fit writes `m_pdf417.width` and `aspect`, and the QR version path re-encodes, touching `m_symbols`, `m_moduleCounts`, status, width code and the record block. A parallel pure path would drift from the real drop. Cloning the whole object is heavier than needed. So I will save exactly the fit-affected members, run `MoveHandleTo`, read `GetNormalRect`, and restore, moving the symbols and block back rather than copying them. The feedback is then the real drop by construction. `DrawShape` draws the outline and the rectangle goes to `out`, each only when non-null. The `mode` argument has no use here yet.

The header needs the `FitState` struct and the save and restore declarations alongside the new overrides. It also needs the forward declaration of the thresholds struct in the namespace, since `FitPdf417`'s signature names it. I still need to check that `FitState` lists the members in the order the brace initialiser uses.

Tests should pin down four things. First, handle fits choose the same PDF417 widths and aspects as before at the boundaries. Second, rectangle fits choose the nearest width and aspect, with exact midpoints going up. Third, tracking on one barcode yields the same rectangle that a drop gives its twin, and the tracked barcode's rectangle and encoding stay as they were, including a QR version change. Fourth, a whole-rectangle fit lands at the requested anchor and still decodes.